The drag source hands out stored data as global memory or a stream. The block's ownership is handled by hand on each path, so a new exit added later could easily leak it. The block's lifetime should be tied to one owner. Separately, writes that name format 0 should be refused, since that format names nothing.

Today ProduceMediumOfKind fills a raw HGLOBAL from the bytes. On the TYMED_HGLOBAL path it gives the block straight to the medium. On the stream path it calls CreateStreamOnHGlobal with delete-on-release set. If that fails, or no stream comes back, it frees the block itself. Every exit has to remember the block, and any early return added between filling and handoff would leak it. Wrapping it in UniqueHglobal frees it by default. Ownership then leaves explicitly in two places: release() into medium->hGlobal, and release() only once the stream exists, because the stream now frees it. Releasing before the call would leak on failure. Not releasing after success would free memory twice.

In SetData I also refuse cfFormat 0 with E_NOTIMPL, next to the target-device and medium-kind checks. A table case in the garbage-writes test should pin that down.